MongoDB projects need proxy actions that list collections with the columns a document sample shows, as other engines already provide. A rejected collection name today only gets a generic "is not a valid collection name" message, so the reason stays hidden. Each rejection should say what is wrong.

Right now check_collection_name folds every rule into one condition: empty, over 120 bytes, containing "$" or NUL, or starting with "system.". Every failure throws the same invalid_request text, and that text quotes the name back even when it is overlong or holds a NUL. I will split the rules so each one throws its own message. I will check empty and NUL first, then length, so those names are never echoed. The "$" and "system." cases can quote the name. A taken name from refuse_existing should also read as invalid_request instead of conflict, since it is just another unusable name. The header comment needs to say the text names the problem.

The MongoDB actions will show collections in the same column shape the proxy uses elsewhere. So I am declaring columns_of, which maps each inferred field to a ColumnInfo with its type and nullability and marks only _id as the key. infer_schema probably checks the name against the catalogue. Calling it for every name that collection_names() just returned would list the collections again each time. sample_listed skips that check for names already listed. Tests should pin each message, confirm NUL and overlong names are not echoed, and confirm only _id is marked primary_key.